Records that only carry values for a fixed, known set of field names still build a full collection of field objects for every record, with each value lookup going through that collection. When many records share the same names this costs far more than needed. I want a way to create a record store from a shared list of names that holds just the values, with names matched without regard to case as now, and that behaves exactly as before for setting, checking, printing, and any caller that later asks for the members.

Today every value access on OutputFields goes through Items(). PrintRecord takes a reference to the collection up front and reads each named field with values.Item(d.name, d.hint)->Value; SetValue checks BRExists and then writes through Items().Item(name)->Value; BRExists asks Items().Contains(name). PrepareItems only turns pending_ layout entries into members. So even a record that just holds a few values for a fixed set of names ends up with one OutputField object per name in mCol, and each lookup goes through the collection.

My plan is a shared name table, FieldNames, built once from a span of names. It keeps the names, their folded keys from vb::FoldKey, and a map from folded key to position; Find goes through vb::FindFolded so matching ignores case the same way as the collection, tries the hint position first, and returns size_t(-1) when nothing matches. OutputFields::NewStore points a fresh object at the table through names_ and sizes values_ to match. I keep the table by pointer and do not copy it, since the point is sharing across many records; that means the table has to outlive every store made from it, which callers need to respect. The map is filled with emplace on the assumption that the names differ; a duplicate would leave the first position in place.

Reading and writing then go through one lookup, ValueOf(name, hint), which I still need to add: it should use names_ and values_ when set and fall back to the collection otherwise, and on a missing name it must raise the same vb::RuntimeError as the collection, because PrintRecord's catch relies on that to order failures under badAmount. BRExists answers from the table directly when names_ is set. I don't want to change every other caller, so PrepareItems turns a store into ordinary members the first time Items() is needed: one OutputField per name in table order, each taking the value held so far, and names_ cleared so later access uses mCol. Moving values_ out first and resetting it leaves no second copy behind.

Tests should pin down that a store prints the same line as the equivalent collection-backed record, that names match regardless of case with and without a correct hint, that SetValue on an unknown name raises kMissingFieldError and BRExists returns false for it, that the badAmount ordering of failures is unchanged, and that calling Items() after some SetValue calls yields the members in table order carrying those values, with later writes landing in the collection.